When the GEN-to-PED conversion fails partway, the result on disk is not clean. Today the MAP file is closed first. If closing the PED file then fails, the code deletes the new MAP file. Any MAP or PED that previously had those names has already been overwritten, so the user loses old results and gets nothing back. A failed run should leave whatever was there before exactly as it was, and both new files should appear together only on success. The genotype file is read twice, so an input that cannot be read twice should be refused up front, not midway.

Right now `run` checks that each output is not the same file as either input or the log, and not the same as the other output. It then writes MAP and PED under their final names. It closes `map`, then `ped`, and if that second close throws it calls `remove_if_regular(map_file)`. That undoes only half the damage. By then both names have been truncated and rewritten, so an earlier MAP or PED is gone regardless. Deleting the new MAP just leaves the user with neither the old files nor the new ones.

The fix I want is to have the output files finish their data under other names and only take over the real names together at the end. The shared `commit_outputs({&map, &ped})` does that for a list of outputs. On any failure before it, nothing under `map_file` or `ped_file` has been touched, and `remove_if_regular` can go. PED-to-GEN's `finished_outputs` moves to the same scheme, so all modes handle a failed run the same way.

The per-mode same-file checks are repeated in each converter: here, in PED-to-GEN, and in subset's `refuse_clobbering`. I am dropping them from this mode. I assume that checking outputs against inputs, the log and each other now lives in one shared place. I still need to confirm that place covers every pair this mode used to check, including PED against MAP. I add `check_read_twice(genotype_file)` before the readability checks because `count_gen` walks the file once and the conversion reads it again. An input that cannot be read a second time, probably a pipe or similar stream, should fail with a clear message before any work is done.

`gen_to_ped` now takes a single `gen_to_ped_args` rather than nine positional parameters, which matches the driver's reworked command-line handling. The caller has to build that struct.

Tests should pin down three things. A failure while writing or committing leaves pre-existing MAP and PED files byte-for-byte unchanged. Neither output name shows up alone after a failed run. A genotype input that cannot be read twice is refused before output starts. The same-file refusals should still produce an error for each pair the old checks covered.